Turning certificate bytes into the ten display fields currently needs a full OpenSSL X509 object. That object also decodes the public key, which none of the fields use, and it is probably wasted effort on large certificate lists. I want the display name, subject attributes and validity dates read from a decoding that leaves the key alone. It must still accept and refuse exactly the certificates OpenSSL's own decoder does, and give identical results. Callers that already hold such a decoded certificate should be able to get the same fields, or only a validity check, without decoding again.

Today ParseCertDetails checks its arguments and then calls DecodeCertificate, which builds an X509 held in a unique_ptr with a local X509Deleter. It converts notBefore and notAfter with instantOf and fills the fields through SimpleDisplayName and SubjectAttribute, both of which take an X509*. SimpleDisplayName picks the issuer or subject name and tries common name, OU, O and email in that order. It then falls back to the alternative name, read with X509_get_ext_d2i on the whole certificate, and last to the first non-empty entry. SubjectAttribute turns the OID text into an object and finds the first match. All of this reads only the two names, the extensions and the two dates. Nothing here touches the key, yet the X509 decode parses it anyway.

The decoded type I'm introducing hands out those pieces: Subject, Issuer, Extensions, NotBefore, NotAfter, IsValid. It also has a Decode that takes bytes and a length. So the display logic should work on an X509_NAME plus a STACK_OF(X509_EXTENSION), not on a certificate. I'll move the body of SimpleDisplayName into a local displayName that takes the name, the extension stack and the issuer flag. altName will take the stack and use X509V3_get_d2i. The X509* overload then passes X509_get0_extensions(cert), so both the old path and the new one use one lookup routine. The OID lookup moves into a local attribute that takes a subject name.

I could instead keep a second copy of the lookup order for the new type, but the two would drift apart, and the whole point is that they agree. I could also rebuild an X509 from the decoded parts, but that brings back the cost I'm trying to avoid. Thin overloads of SimpleDisplayName and SubjectAttribute, one for X509* and one for the decoded object, both calling the shared helpers, keep the existing callers working.

ParseCertDetails(bytes, length, details) keeps its argument checks and kCertMaxLength bound. It decodes into the new type, returns kCertFailure if that fails, and otherwise delegates to a new overload that takes the decoded certificate. That overload returns kCertFailure if the object is not valid or either date fails instantOf. If details is null it returns kCertOk, which lets a caller use it purely as a check. The byte-level overload has already rejected a null details, so nothing changes for it. X509Deleter is no longer used here and goes, while DecodeCertificate stays for other users.

A few edge cases matter. The extension stack may be null when a certificate has no extensions, and X509V3_get_d2i should then return nothing, matching X509_get_ext_d2i. For an invalid decoded object, SimpleDisplayName checks IsValid itself. SubjectAttribute relies on attribute's null-subject check, so Subject() probably has to return null in that state, which I still need to confirm. The header needs the new declarations too, and callers that already hold a decoded certificate may be worth moving over, which needs a look.

The test has to pin the agreement down directly. Using the committed fixtures plus many copies with random bit flips and truncations, the new decoder must accept exactly when d2i_X509 does. When both accept, it must report the same consumed length. Both display names, each subject attribute and both dates must match. The key-usage extension must agree on presence, criticality and value. This proves that skipping the key changes neither what is accepted nor what is read.